Two small annoyances in the machine screens. When you come back to the differential window from another window, it reloads the machine list and always jumps to the first machine, even if the one you had chosen is still listed. That leaves the results beside it belonging to a different machine than the one shown. Also, after confirming a new machine, reopening the add-machine form shows a trimmed missing-teeth field instead of what was actually saved. Both should keep what the user chose or saved.

At present ChaDong's Form_Activate clears the combo, refills it from jixing.dat and always sets the current index to 0, or to -1 when the list is empty. I want it to remember the current text before clearing, then look it up with an exact, case-sensitive findText after refilling. If that machine is still listed it stays chosen, otherwise the first entry is chosen, and an empty list still leaves nothing chosen. An empty previous choice skips the lookup. In Form2, Command2_Click currently overwrites the missing-teeth field with outcome.lastMissing after a save, so reopening shows only "41". Dropping that line lets the fields keep exactly what was saved, so a second Confirm saves the same data again.

The tests in this file must follow. activationReadsTheCatalogueAnew rewrites jixing.dat as "C630, ZSTZ" and expects index 0. With the new rule ZSTZ might still be the chosen machine and keep a different index, so I rewrite the file to list Y7150 in its place. The earlier choice is then gone, and index 0 still has to come out, while moshu stays "3". addMachineThroughForm2 must now expect Text5 to read "37,41" after reopening. It would also be worth a test that returns to ChaDong with the chosen machine still listed and checks that its index is kept. That probably belongs in a separate case.